Under wine, the golden session test replays every recorded session, and each replay takes about as long as the session itself, so the Windows run is much slower than it needs to be. The Linux run already replays every session, so Windows only needs to replay the sessions whose replay does something different from the recording. The Windows build should also compile cleanly when the trace-reader checks are not used. Coverage should stay the same: one session's replay still sends a different serial number, gets a time-out, and then matches the trace again.

Right now every row in Sessions is replayed from its session.trace after the session runs, on every platform. Two rows replay in their own way. The earlier row, whose last field is "unknown_version.trace", prepends a trace in a format version the instrument does not replay. Its replay input is nullptr, so it reuses the recorded input. The com_module_sdi12 row carries a separate replay input in which the replay sends "CM-78" as the serial number, receives a time-out, and then matches the trace again. Under wine, replaying the rows that simply repeat their session adds time and checks nothing that the Linux run does not already check.

In SessionMatchesItsFiles, after the session check, I will add a _WIN32 branch. When both replayInput and replayAfter are nullptr, it removes options.workDir, ignoring any error, and returns. I am also moving the divergent-serial replay onto the row that already has replayAfter. That row gets its own replay input, which sends "HH-0043", answers the time-out, resets with "rs\n2\n", and ends the way its recorded input does. This keeps both unusual replays on one row, so wine replays one session instead of two, and com_module_sdi12 goes back to being a plain row. The two scenarios do not probably conflict, because the prepended unknown-version trace sits ahead of the part where the serial number diverges. I still need to confirm this when the test runs.

On Windows the reader helpers, the masked report and RunReader, are probably only called from code that is already excluded for _WIN32. Left as they are, they would be unused definitions there, so I will wrap them in #ifndef _WIN32. The test should still show that on Linux every row replays and matches its files, including the merged row's replay output and standard error. Under wine, only the rows that have a replay input or a prepended trace should replay.